When a command is running and the wait cursor is turning, the window still accepts a dropped disk image and opens it, which starts work in the middle of another operation. While the app is busy it should refuse drags. Once the command ends, the window should stay on the same volume, its title unchanged.

Today the drop handling in the window seems to accept a dropped disk image at any time, even while the UI is busy with a command. The test for dropped files covers the read-only volume: it asks "Write-protected media." and the image keeps its bytes, and a dropped disk image is opened there. It has no check for a drop that arrives mid-command. The fix probably belongs in the drag-enter or drop handler, which should refuse the drag while the busy state is set. Refusing the drag up front seems better than accepting it and queuing the open for later. The person gets immediate feedback, and nothing runs after they may have moved on.

For the test, I'll put the UI into its busy state with p.ui.stepWaitCursor() and assert that dropOn with basic.hfs returns false. Then I'll call p.ui.endBusy() and check that the title is still "Quarry : Drop", so the refused drop opened nothing. After that, the existing dropped-image case still has to succeed. I also need to update the test's comment to say the image is opened "unless a command is running".